Storing the commands for a programming run is slow because each small command file appears to pay for its own sync to disk. A run of many commands should pay for roughly one sync. A crash must still never leave a committed command row without its file.

Today `StoreNetCommand` inserts the row and then calls `CNetCommand::SaveToFile(path)`. That goes through `WriteFileAtomically` and probably makes each file durable on its own. If the file fails, the row is found again and deleted. When a run stores many commands, those per-file syncs likely dominate, and the new single-cardholder benchmark should measure that.

I want the doc to carry a `DurableFiles*` in `m_commandFiles`, set while a `CommandStoreTransaction` is open. While it is set, I pass the collector to a new `SaveToFile(path, files)` overload, which writes beside the file and renames it into place. The transaction then runs one `Sync` before committing the rows, and a failed sync takes the rows back. Outside a transaction, the old one-argument `SaveToFile` still makes the file durable at once. It does this by wrapping the same write in a local `DurableFiles` and calling `Sync`.

A write that fails inside the scope must still remove its row straight away. The existing cleanup stays on both paths. `ResyncPendingCount` becomes public, probably so the transaction can refresh the pending count after a rollback.

Tests should check three things. First, a failed file write inside a transaction leaves no row. Second, a failed sync commits nothing. Third, outside a transaction the stored behaviour is unchanged.